Dictionary codes and byte counts disagree with the CCScript compiler. Text such as "[15 bd]", "[15  01]", "[1501]" or "[15 01 ]" is a valid two-byte code to the compiler. Today expansion leaves lowercase and oddly spaced codes untouched, and the byte count treats spacing variants as plain characters. Previews and length checks are therefore wrong for scripts the compiler accepts. Both should recognise every spelling the compiler reads as hex byte pairs, and nothing else.

Right now the expansion only rewrites dictionary codes written in uppercase with a single space, such as "[15 01]". The existing cases keep "[15 bd]", "[15  01]" and the unclosed "[15 01" verbatim. The game byte count already takes lowercase, since "[1c 0a]" counts as 2. But it counts "[15  01]" and "[15 01 ]" as 8 characters, as if they were not groups at all. So the two functions use different and narrower rules than the compiler. A user who writes a code the compiler accepts sees it unexpanded in the preview and gets a wrong length.

I want one notion of a byte group shared by both places, ideally a single parser rather than two regexes kept in step by hand. A group is an opening bracket, then pairs of adjacent hex digits in either case. Any run of spaces, tabs or line feeds may sit before, between or after the pairs, or there may be none. Then comes a closing bracket. Anything else is not a group, and every character in it counts singly. That covers an empty bracket, a lone digit as in "[15 0]" or "[1]", a pair split by a space as in "[1 501]", a carriage return, an expression in braces, or a missing closing bracket. I exclude the carriage return and the brace forms because the compiler does not read them as plain bytes, or only does so with a warning.

Tests should pin the accepted spellings for expansion: lowercase, doubled spaces, no space, tabs, line feeds and padding inside the brackets. They should also pin the rejected ones staying byte-for-byte. Groups of more than two bytes must still stay unexpanded. For the count, "[1c0a\t02]" should give 3, and the rejected forms should count their characters.